The settings file a player saves is created 0666 less the umask, so on a typical system it lands 0644, readable by other users. A save also carries over whatever group and other bits the old file had. Settings should belong to the player alone, whatever the umask and whatever an older version left behind. The limit on how large a settings file we will read is also written separately in each platform's I/O code. It should be one shared value, small enough to read at once on the window's thread.

Today `create_temporary` opens the temporary file with mode 0666 on purpose, so the umask decides the final permissions. Then `write_file_atomically` copies the old file's full `st.st_mode & 07777` onto the temporary before the rename. So a fresh save under umask 022 gives 0644, and an existing 0666 file stays 0666. I want the temporary created 0600. When an old file exists, I keep only its owner bits (`& 0700`), so 0640 and 0666 become 0600 and 0700 stays 0700. Keeping the owner bits still respects a user who gave themselves execute or dropped their own write. Masking the bits off also closes a file an older version left open the next time a save happens.

I could instead call fchmod to 0600 unconditionally, but that throws away the owner's own choice. I could set the umask around the open, but that is process-wide and races with other threads. Fixing the creation mode plus masking the copied mode is local and costs nothing. The folder that holds the file should be 0700 too. That, and repairing an existing folder and file at startup without touching their contents, probably belongs in the platform I/O layer and still needs a look.

Separately, `kMaxReadBytes` here is a hard-coded 256 MiB, and the Win32 side repeats it. I'll take it from a shared `kMaxSettingsFileBytes` declared in the I/O header and cast to `off_t` here. Its exact value is chosen there, far below 50 MiB, since the file is read whole on the window's thread. Tests should pin down the following. A file of exactly the cap loads. One byte over gives the defaults and leaves the file untouched. Saves under umasks 0, 022 and 027 give a 0600 file in a 0700 folder. The old modes 0640, 0666, 0600 and 0700 save as 0600, 0600, 0600 and 0700.